The orvalis-search tool has no way to report which version is installed, so users and job scripts can't check it. Add a --version option that prints "orvalis-search X.Y.Z" and exits successfully. Also keep the --help text from drifting out of step with the options the parser really accepts.

Today the header declares SearchToolOptions with a help flag. searchToolUsage returns a fixed const char* that main passes to fputs. Nothing reports a version. The usage text is probably hand-written apart from the parser, so any new option means editing two places and hoping they agree. I'm adding a version bool next to help, plus searchToolVersion, which returns the line "orvalis-search X.Y.Z". main prints it with a newline and returns kFoundExit, the same as --help. Help is checked first, so with both flags help wins.

To stop the drift, I'm building the usage text from the same option table the parser reads. That makes it a std::string, so main has to call c_str(). I'm also writing down that a repeated option keeps its last value. Tests should cover several cases:
- --version sets the flag and the printed text has the expected form.
- The usage text lists every option in the table, including --version.
- Repeating an option such as "--name=a --name b" ends with b.